When a folder-size walk is stopped while one of its workers is stuck inside the system, the call returns and that worker keeps running. When it finally comes back, it can still write into the report, measure and link register that the caller passed in by pointer, and it can still use the platform object. By then the caller may have freed all of these. A late worker must end cleanly and touch only what the walk itself owns. The platform must stay alive until its last worker has finished and then be released.

Today GetFolderSize returns only the byte sum. Everything else goes out through raw pointers in WalkOptions: a WalkReport* for the counts of unreadable, changed and stopped directories and the kept paths, a FolderMeasure* that gets added to, and a LinkRegister* for counting hard links once. The walk itself takes the platform as a plain reference. This works while every worker finishes before the call returns. But the stop tests already cover a worker that the system holds. The walk returns promptly on a stop and leaves that worker behind, and RunningWalkers counts it. Whatever that worker does on its way out lands in memory the caller no longer guarantees is alive.

The fix is to make the walk own what it writes and hold what it reads. I will have GetFolderSize, and FolderSizes::measure, return a FolderMeasurement that carries both the measure and the report by value. The walk builds these internally and copies them out at the end, so a straggler only ever writes into walk-owned state. keepPaths moves from the report onto WalkOptions, because the caller no longer hands in a report to configure. The link register becomes a shared_ptr in the options, so a worker keeps it alive as long as it needs it. For the platform, the call keeps its reference signature and passes platform.shared_from_this() into TreeWalk. This means platforms have to be created and held as shared_ptr. FakePlatform::Windows/Posix and makeSystemPlatform should return shared_ptr, and test helpers like WindowsData and RandomTree switch accordingly.

I could keep the out-pointers and make the walk wait for every worker before returning. That would undo the point of a prompt stop, which the existing tests check with a deadline. I could also copy the platform, but a platform is stateful and fakes record listings on it, so a shared hold is the right model.

stop and progress stay raw pointers, because the caller polls them during the walk. The walk must stop touching them once it has returned, and I need to check that the worker paths honour this. A straggler that reads stop after return would be exactly the bug the sanitizer build should catch.

Callers have to adapt. Tests read measured.measure.bytes and measured.report. Where they accumulate across several walks, they use report.merge and FolderMeasure's +=. The on-disk test fixture mirrors keepPaths from its optional report and merges afterwards. MovingPlatform is built with make_shared, since GetFolderSize now needs shared_from_this on it.

The new test should hold a worker in a listing of "/disk/stuck" behind a gate that captures only a shared Gate. A stopper thread raises the stop once the gate is held. The caller's stop flag and progress live in unique_ptrs inside a scope that ends right after the call, so any later use shows up under the sanitizer. After that scope, RunningWalkers must be nonzero. Resetting the test's shared_ptr must not destroy the platform, which a WatchedPlatform observes through a shared atomic flag that outlives it. Once the gate is released, RunningWalkers should reach zero within a deadline and the platform should be destroyed, with the last worker out letting it go. The test also checks that the report says stopped and that at most the 20 one-byte files were counted.